When an RTSP camera sends its first RTP packets right behind the PLAY answer, often in the same receive, the client loses them with the answer, so the stream starts late or damaged. Bytes that arrive behind a DESCRIBE answer or between interleaved packets should also never be dropped or misread. Each slot's connection should keep whatever has arrived until the next step asks for it. Every packet should then come whole from its own Read, wherever one receive ends and the next begins, including when a server message sits between packets.

Today the Open path and the Read path read the same socket in different ways. During Open, `Session::exchange` calls `exchangeWithin` into a fixed 512-byte `buffer` that is cleared before every exchange, and it reads the answer header up to `kHeaderEnd`. Anything else in that receive, such as the first packets a camera pushes behind PLAY, is not kept for later; the new test's premise is that those packets get lost today. The SDP body and a challenge's body are then read straight off the socket with `receiveExactly`. The Read path has its own per-slot `ahead` vector. `InterleavedInput::take` empties it before it receives exactly what is still missing, `giveBack` puts taken bytes back in front of it, and `resync` refills it with `receiveAvailable` chunks of `kResyncChunkBytes`. That is two separate buffers, one for each phase, and nothing carries bytes from the Open phase into the Read phase.

The cause is that nothing owns the connection's receive side across both phases. I could try to move leftovers from the answer buffer into `ahead`, but then `exchangeWithin` would have to report what it read past the header. The SDP and challenge-body reads would still go around that buffer, and Read would keep making a small receive for every 4-byte interleave header. `client.readers[slot]` is already an `HttpStreamReader` per slot. It receives in large pieces and parses from what it has buffered, so I will route everything through it: the answer headers, the SDP, the skipped challenge body, and the interleaved packets. I need two things for this. One is an exchange that sends the request and reads the header through the reader into a string, capped at `kAnswerCapacity`. The other is the reader's unchunked mode exposing `fill`, `buffered`, `consume` and `skip`, so that a header can be looked at before it is taken. The reader's own header comments say its result numbers are those of the shared exchange. `receiveStep` can then simply put the reader's code into the part, as long as those numbers stay -4 for closed and -5 for error.

With a peek, `readPacket` no longer takes the 4 header bytes and gives 3 back. It peeks, drops one byte on a bad marker, or drops the whole header when the marker is good. `skip` stops needing the `client.packet` scratch span. `resync` becomes a scan over what is already buffered, at most `kResyncScanBytes`. It stops at a plausible header, or at a '$' with too few bytes behind it to judge, and it consumes everything before that point. It makes no receive of its own, because the next peek fills the buffer. `kResyncChunkBytes` and the `ahead` vectors go away.

There are several edge cases. `Session` now takes the slot index so that it can bind both `sockets[slot]` and `readers[slot]`, and `openSlot` attaches the reader once the connection is up. `describe` has to check `socket.valid()` itself to keep the -1 code in the SDP part. Tests put a socket into a slot from outside, so `readPacket` re-attaches when `reader.fd()` differs from the slot's fd. `closeSlot` attaches -1 so that no bytes from an old connection survive. A reader that was never attached has no buffer, so the reader must report that as a failed receive and not as a full buffer. The body buffer should only be allocated when the chunked coding is used, because RTSP never sets it.

The reader's receive-side changes live in its own file. These are the raw-buffer path for unchunked bodies, the reset of an empty buffer before a fill, and the wait for readability after a receive that drained the socket. I still need to check that its other users, the multipart and HTTP readers, keep working with the single raw buffer.

The tests should pin down three things. First, two packets sent in the same write as the PLAY answer come out of two Reads with their payloads intact. Second, for every receive edge through a video packet followed by an audio packet, both packets arrive whole. Third, the same holds with an RTSP answer between the two packets, where a few -2020 results are allowed before the audio packet comes through.